Report dialogs and generation runs currently order, range and walk the module's shared datasets directly, such as alumnos. Every window bound to that dataset then loses its index, its full view and its current record. These screens need a separate table over the same file, opened on demand, so they can change the order and range freely. That table must carry the same lookup fields (activity name, for example) and calculated fields (fee, IBAN) as the module's dataset. An unknown dataset name should be rejected with an error.

Today the extra fields are added in one place, addExtraFields. It loops over kExtraFields and looks up the target dataset by name in byName_. The onCalcFields handlers are set in attachHandlers by assigning straight to members like alumnos, art and caixa. Both are tied to the module's own instances, so nothing can repeat that setup on a fresh table. A second table over the same file would have only its physical fields: no nacti1 lookup, no cuota or iban calcs, no handler.

I'll split both steps into per-dataset helpers that take a DataSet and a dataset name. The field helper, addExtraFieldsTo, filters kExtraFields by a case-insensitive name match. The handler helper, attachCalcFields, picks the handler by the lowercased name; art's lambda still captures params. The existing build path just loops over kDatasets and calls them, so the shared datasets should end up exactly as before. The public ownTable(name, parent) builds a new engine::Table over that dataset's file and runs both helpers on it. It returns the table closed and in primary order as a unique_ptr, so the caller owns its lifetime. For an unknown name it throws DbError. Duplicating the field list per screen, or saving and restoring the shared cursor, would be fragile, which is why I'm not doing either.

The test should seed an activity and three alumnos whose Nombre order is the reverse of their Codigo order, then position the shared table on code 2. It should check that the own table starts inactive. After setting INOMBRE, opening it and applying a range, the first record should be code 3 and the count 2. It should check that nacti1 resolves and that cuota and iban exist. The shared table should keep an empty index name, three records and its current record. Finally, a bad name should throw.